Today each part of the program that needs the word index (the game program, the rules' generator check, the benchmarks) makes its own copy from the loaded list, so its nodes are held more than once. For a list other than the shipped one, the index is even built again each time. Every caller should share one index per list: the built-in one for the shipped list and a single built copy for any other list. That cuts memory and avoids repeated work.

At present `LexiconIndex::ofList` compares the list's fingerprint with the shipped one and returns `shipped()` on a match, otherwise a fresh `LexiconIndex(words)`. The callers in `Program::startIndex` and `GeneratorCheck::index` don't even call it: they construct `LexiconIndex(words)` directly. So a custom list is built once per caller, and the shipped list is probably also rebuilt rather than taken from the carried table. My plan is to route those callers through `ofList` and have `ofList` keep the last index it made behind a static mutex, since `Program` calls it from an async worker. A zero fingerprint, meaning a failed load with only the few short words, keeps building directly and is not cached. A shipped list asked for after another list must still get the shipped index, not the cached custom one. The benchmark that measured `ofList`'s first-call cost has to spell out the fingerprint check itself, because a cached call would cost nothing.

The test should load the shipped list and a small list with a word of every length. It should call `ofList` twice on each and check that `words().nodes().data()` is the same pointer both times. It should also check `isShipped()` for each list and membership in the other list. Finally, it should ask for the shipped list after the other one and see that it is still reported as shipped.